The hostile-files test writes the engine configuration file at a hard-coded path under the test root, even though the engine fixture already knows where that file lives. I want the test to get the path from the fixture, so the two can never drift apart.

Right now RandomSettingsAndEngineConfigurationAreReadSafely builds a local confPath from root_.path("/opt/Quellar/etc/qorn.conf"). On odd rounds after UseEngine(Engine::Bd), it overwrites that file with random bytes. The engine_ fixture already exposes confPath(), and the Bd core tests open the engine through engine_.confPath(). So the literal here is a second copy of that location. If the fixture's layout ever moves, this test would quietly fuzz a file the daemon never reads, and it would keep passing while testing nothing.

The fix is to drop the local and call engine_.confPath() right where the random bytes are written. I'm doing the same cleanup elsewhere: the faults test will use engine_.tempDir() in place of its own "/var/Quellar/var/tmp" literal. The settings file path stays on root_.path(kInterfaceConfFile), because that one comes from a daemon constant and is not part of the engine layout. I should check that engine_.confPath() gives the same file the literal pointed to, so the test's behaviour does not change.